Three problems in the generator dialog need fixing.

First, a site path or prefix pasted with a trailing line break is refused, or treated as if the break were part of it. A line end at either end should simply be dropped, and the field should then show the cleaned value.

Second, when the domain list names a list file that cannot be read (for example, a typo in the path), or when every name in the list is refused, the user needs a clear warning. The previous output file must keep its contents and must not be opened.

Third, after a click, no push button should look like the default button.

The domain list does two jobs. A single line that looks like a path names a list file, and anything else is the list itself. That leaves two failure routes I want covered in the Qt dialog tests. A typo in the file path should be refused before any run starts. The warning should begin with "无法读取列表文件：", followed by the path and the system's reason, the status should return to "就绪", and the focus should go back to the domain box so the user can fix it. A list whose every name is refused, such as "foo bar.com", "localhost" and a name with a quote, does start a run. That run should end with "操作失败！" and a single warning beginning "未生成任何配置：". In both cases the output file that already holds "previous" must keep those bytes, and nothing may be opened.

For the paste, the logic layer now drops CR and LF only at the ends of the site path and prefix. A blank stays, because it can be part of a path. A break inside a field is refused with a message saying where it is. The Windows dialog has to subclass its one-line edits, because an edit there pastes only up to the first break. On the Qt side I need to check that the line edit keeps the text exactly as pasted. The test asserts that "/var/www/sites\n" is there before the run, and that the field reads "/var/www/sites" afterwards, once the logic has written the trimmed value back. The output must equal the built-in entry for that path and "example.com", with no warnings.

The default-button issue is probably Qt's autoDefault behaviour in a dialog. A push button that gets the focus from a click takes the default look, so the field suggests that Enter would press it. The straightforward fix is to turn autoDefault off on every push button, rather than fighting it per click. I still need to look at how the dialog creates its buttons. The test should click IDC_OUTPUT, IDC_ABOUT and IDC_START in turn. After each click it should check every QPushButton under the dialog with isDefault, and name both the clicked button and the offending one in the failure message.

There is one edge case in that loop. Clicking IDC_START starts another run, so the test has to wait for "操作结束！" afterwards, or the fixture could tear down while the worker still writes. Clicking IDC_ABOUT goes through the test view's about handling, so I must not assert on the warnings after the loop.

In the list test, one table drives both cases. Each case rewrites the output to "previous", clears the recorded warnings, and uses SCOPED_TRACE to say which list failed. Focus is checked only for the case that is refused before the run. The warning is compared by prefix only, because the part after it depends on the rejected names.